The progress window's caption ids are bare numbers: 315, 316 and 317. They appear in the dialog's text lookup, its default, the main frame and the tests. A reader has to look up a comment to know which is which, and a typo would pass silently. The ids should have names that live next to the dialog, so callers and tests use the same names.

Right now the progress dialog maps 315, 316 and 317 to "Loading...", "Loading file..." and "Saving to file..." inside CaptionText. It also sets kDefaultCaptionId to 315. The numbers are also written down in a comment on the CProgressDlg constructor. The main frame keeps its own private kLoadingFileCaption and kSavingToFileCaption constants. The tests pass raw numbers. So the same three ids live in several places with nothing tying them together. I'll put one set of named ids in the progress dialog header, an anonymous int enum, since the constructor still takes an int. I'll point the switch, the default and the constructor comment at those names, then drop the main frame's private copies. An enum class would force the constructor signature to change and break the 0-means-default convention, so I'm avoiding it.

In the tests, the caption test should use the names, which pins the name-to-text mapping. Created(999) stays literal to check that an unknown id still gives an empty title. The status line test switches to the loading-file name. The values stay 315–317, so behaviour doesn't change.